Opening a very large text file, anything up to 1 GiB, is accepted today. It can exhaust memory or freeze the editor for minutes. The limit should be much lower so such files are refused up front. The refusal message should state the file's size and the limit, not just a generic system "file too large".

Right now MaximumTextFileSize is 1 << 30, and the comment justifies it by the editor counting positions in int. That is the wrong constraint. A file near that size decodes to about twice as many bytes in characters. The editor holds it again, the undo copy holds it again, and every command makes another copy. Well before int overflows, the machine runs out of memory or the window stops responding. I'm lowering the limit to 256 MiB, written as 256 << 20. The check in readTextFile already runs on file.size() before readAll, so refusal still happens before any byte is read.

The current error is systemDescription(EFBIG). That tells the user nothing about how far over the limit the file is. I'll build the message myself, using QLocale::system() to format both sizes and naming 256 MiB. That needs the QLocale include, and the header comment for readTextFile should describe this case. Tests should pin the boundary, since the comparison is strictly greater-than. A file of exactly MaximumTextFileSize bytes loads, and one byte more is refused with a message containing both numbers.